The list, extract, scope and import subcommands each carry their own copy of the same getopt loop, with the same read options, the same help handling and the same usage errors. Each also reaches tape scanning through a CLI-local helper, and scope goes further and juggles an open input, an imported recording and a phase by hand. The copies drift and make a change to option handling or tape reading touch every subcommand. The wanted outcome is one shared way to parse options and one shared way to open and scan a tape, with every subcommand behaving for users exactly as it does today.

Right now `run_list` resets `optind` and `opterr` and loops over `getopt_long` with ":p:qvh". On 'h' it prints the list help and returns EXIT_OK. Every other option goes to `take_read_option`, which fills `ReadOptions` and may set a `why`. A rejected option becomes `usage_error("list", option_problem(c, argv))`, and a non-empty `why` becomes `usage_error("list", why)`. `run_extract` has the same loop with 'C' and 'n' added, and scope and import probably have it too. `list_one` calls the CLI-local `scan_tape(image, phase, catalogue, nullptr, recording, quiet)`, which takes a quiet flag and a null writer and hides how progress is shown and how recording options combine with the phase.

The cause is duplication on two fronts. For options, I want a single `parse_options` that takes the command name, argv, the short-option string, the long-option table, the help printer and a callback for each option. It returns `OPTION_TAKEN` when parsing finishes normally, and otherwise a status the caller returns as is. For list, the callback is a shared `read_option("list", c, value, read)` that should keep both error paths: the option-problem message and the `why` text. Passing the help printer, instead of having each command check for 'h', keeps `-h` returning EXIT_OK. Extract's 'C' and 'n' then go in its own lambda before it falls back to `read_option`.

For tapes, I am moving the scan into an `input::scan_tape` that takes the tape name, a `tape_options(phase, recording, progress)` bundle, the catalogue and an optional writer. The caller builds a `Progress("importing", quiet)`, so the quiet flag travels inside the options and no longer sits in a separate boolean. This drops the include of `cli/r38/source.h` from list, extract and scope. Scope gains the most, since `input::Tape` can answer `from_recording()`, `imported()`, `weigh_phase()` and `passes()` itself. I still need to check that `tape_options` applies the phase polarity the way `with_phase` did, because import's struct comment about --phase polarity goes away too.

Edge cases. `optind` must still point at the first operand after parsing, because `run_list` goes on to check `optind == argc` for "no image named" and loops from `optind`. So `parse_options` has to reset `optind` to 0 and set `opterr` to 0 as before. Progress has to stay silent under -q. The structured binding of `read` must keep its field order. While I am here I am renaming `image` to `tape` in list and extract, because the argument can be a recording as well as an image. Report messages still use the name the user gave.

Tests should pin down that `list -h` prints help and exits OK, and that an unknown option and an option with a bad value each give the same usage errors as before. A missing operand must still report "no image named". Several tapes should keep the headings and JSON Lines output. An empty tape should exit damaged with NO_TAPE_SIGNAL, and `-q` should print nothing to stdout. Extract's -C and -n should behave as before, and so should scope's phase detection on images and recordings.